The scripted test platform carries its own copies of the add-to-file and create-file work: the background write, the progress box, and the routing of trigger-file adds. The real Qt platform carries nearly the same copies. Tests therefore run a duplicate of the write path rather than the one users get, and the two copies can drift apart unnoticed. The platform should only handle what is truly platform-specific, which is talking to the user and showing progress. Tests should still be able to watch and drive each progress box, and still simulate a slow or failing disk.

Right now `ScriptedPlatform` overrides `addSeries` and `writeFile`. `addSeries` calls `runWithProgress` and wraps the add in `failuresAsOutcome`. It sends trigger-file targets through `addToTriggerFile` over the scripted `disk` when one is set, and everything else through `maparchive::addSeries`. `writeFile` calls `runInBackground` with `writeTriggerFile` over `disk`. `QtPlatform` has near-identical versions that pass `owner_` and use no disk. Because this work sits behind virtual methods, the test double replaces exactly the code it should be exercising. The only genuinely test-specific part is the progress-box callback, which counts `progressBoxesShown` and hands the box to `onProgressShown`.

So I'll take the write and add out of the platform completely. The commands will drive them, as `CreateCommand` already does by calling `writeFile(*path, series)` and getting back a `trigfile::WriteOutcome`. The platform keeps a single `progressShown(QProgressDialog&)` override point. I could factor the two copies into one shared helper and leave the overrides in place, but that keeps a seam through which a test can swap out the real write. Removing the seam is the point.

The `disk` member goes away. I'm including `trigfile/byte_sink.h` because tests still need to script a sink. Where that sink gets passed in now still needs a look. The includes also move to directory-qualified paths such as `app/platform.h`.

The edge cases I care about:
- **Cancellation.** The old `Cancelled` status showed no box at all. I need to check that the new outcome handling, probably in `showProblem`, stays silent for a cancel.
- **Trigger-file routing.** The split between trigger-file and map targets has to survive in whatever now chooses the sink.

Tests should pin down the following:
- Create and both Add variants each raise exactly one progress box.
- `onProgressShown` receives that box and can cancel through it.
- A failing scripted disk still produces the failure box and leaves the target file as it was.